Message box results are plain ints, so a caller can compare them against any number, and a test responder can hand back anything at all. The results of ShowMessageBox and of the test responder should be a proper distinct type. Then a wrong value or a mixed-up comparison fails to compile instead of passing silently.

Today MessageBoxResult is an unscoped enum over int. ShowMessageBox returns int, MessageBoxButton::result is an int, and MessageBoxResponder is a std::function returning int. The tests in this file therefore write `return int{toolkit::MessageBoxNo};` inside their responders. I am making the enum scoped, with values like MessageBoxResult::No, and threading the type through the button struct, ShowMessageBox and the responder signature. Inside the box implementation the result still travels as a number, because it goes through a button tag string and std::stoi. There I keep int and cast only at the edges, with a single named constant for the cancel case rather than repeated casts.

In this test the two responders in ASecondCloseRequestWhileTheQuestionIsOpenKeepsTheWindow just return MessageBoxResult::No. Every other responder and any stored answer variable in the other tests has to change the same way. The tests should still pin the current behaviour: each No keeps the window, and the question is asked again.